The configuration state lives in process-wide singletons, reached through fichiersConfiguration(), optionsHTML() and similar. Tests must reset these by hand and can leak state into later tests. Each main window, and each dialog it opens, should own its configuration. Tests should then set paths on the window under test, not on shared globals.

Right now the editor test "AFailedWriteKeepsTheEditorOpenWithTheEdits" breaks the save on purpose. It writes a plain file called "plain" and then points fichiersConfiguration().FichierListeTableaux at "plain/Vardolin.txt", so the later write fails. That accessor returns global state. Anything a test sets there stays set for the next test in the same program unless a fixture remembers to reset it. The report fixture even carries a comment that apologises for doing exactly that. With ChargerConfiguration now taking an EtatConfiguration, and the main window holding one as its configuration member, the list-file path the editor writes to probably comes from the window's configuration. The override therefore has to go there, through f->configuration.fichiers.

I keep the rest of the test as it is. The OK click should still show one Warning message box and leave the editor open with the edits. Other tests get the same treatment on the window's configuration, and the html paths move the same way.